Calling ombrix_undo on an overlay table that is open but has never been written to fails with "No such table". That is misleading, because the table exists and simply has no history yet. Such calls should not raise an error. Names that are not open overlay tables should still report "No such table".

Today lookupManager reads the table name from the argument and asks ModificationManagerFactory for a manager under that name. If it gets none, it sets "No such table" on the context and returns the empty pointer. The factory probably only knows a table once something has written to it and created its change log. So a freshly created overlay table looks the same as a typo. I don't want to create a manager just to answer an undo, because that would put a change log on a table nobody wrote to. Instead, the overlay module's create and destroy hooks will record which tables are open, through a small open-tables helper. lookupManager can then stay quiet when the name is open, still returning an empty manager with no error set.

A null name still errors. Callers of lookupManager currently treat an empty result as "error already set", so each of them needs checking. They should probably return without setting a result or count zero steps, not report a failure. Tests should show that an unwritten open table gives no error, that an unknown name and a NULL argument still give "No such table", and that a destroyed table errors again.